When a run continues a restart chain, it is meant to pick up the page fetcher that the previous run left behind and that has already read ahead. The identity used to find that fetcher is assembled in the download thread separately from the identity the fetcher's source reports about itself. The two descriptions can drift apart, and then a matching fetcher is thrown away, or a non-matching one is reused. Both sides should describe a download's pages from the same information, so reuse across a chain stays dependable as the source's parameters change.

Today SyncTabelleLaden asks TSeitenVorrat::Nehmen for a kept fetcher using VorratSchluessel(st). That function builds a TSeitenVorratSchluessel from the server URI, FmandantID, FFlagGeloeschtNichtLaden && !st.nachlauf and {st.c1, st.c2, st.c3}. Nehmen compares that key with abholer->Quelle().Schluessel(), which the source builds from its own TDaten plus FOhneGeloeschte. The same key is therefore written out twice, from two different inputs. A field added to TDaten or filled differently in SeitenQuelle would silently break the match. Only if nothing matches does SeitenQuelle(st) build a new shared source.

I want one place that turns source data into a key. That place is a static TSyncSeitenQuelle::SchluesselVon(const TDaten&), and Schluessel() builds on it. I keep the override of ohneGeloeschte with the live FOhneGeloeschte, because that flag can change on a running source and the data it was made from may no longer reflect it. SeitenQuelle then returns the TDaten by value rather than a ready-made shared pointer. The caller derives the lookup key from that data and moves it into a new TSyncSeitenQuelle only when Nehmen comes back empty. Filling the data every time is cheap, whereas building the source eagerly would start its connection setup for nothing. VorratSchluessel goes away. The header now needs the full TSyncSeitenQuelle definition for the return type, so it includes that header instead of forward-declaring it and TSeitenVorratSchluessel.

While I am there, Nehmen currently reads the kept fetcher's age under one lock and takes the fetcher out under another, so the age could belong to a different fetcher. herausnehmen should hand back both together. A test should check that a chained run with unchanged parameters takes the kept fetcher, and that a different mandant, server or deleted-rows setting makes it start a fresh one.